The responsiveness test that loads a million entries and then sorts them only measures wall-clock gaps between timer ticks. On this two-core machine the whole process sometimes pauses for about 100 ms, so the reading bound has to stay loose at 300 ms. That loose bound would not catch a real regression where the window thread does too much work in one piece. I want the test to also check that no single piece of window-thread work, during reading or sorting, costs more than 100 ms of that thread's own processor time, whatever the rest of the machine is doing.

StallMeter arms a QTimer every 2 ms. On each timeout it restarts a QElapsedTimer and keeps the longest interval it has seen, so LongestMs reports the longest wall-clock gap between two event-loop rounds. The million-entry test compares that gap to kLongestReadingStallMs, which is 300, for reading, and to kLongestSortingStallMs, which is 100, for sorting. The comment explains why reading gets 300: a quiet machine measures 24-42 ms, but the whole process occasionally stalls for about 100 ms, and even a watcher thread did not run during those stalls. Wall-clock time mixes the window thread's own work with everything the scheduler does to it. To survive those pauses the bound has to be loose, and a loose bound lets real regressions through.

What I actually want to pin down is how much the window thread itself does in one go. The right measure for that is the thread's CPU time, not elapsed time. CLOCK_THREAD_CPUTIME_ID gives exactly this, and it only advances while the calling thread runs. A process-wide pause therefore adds nothing to it. Since the meter's timer fires on the window thread, reading that clock in the timeout handler gives the CPU the window thread spent since the previous tick. I'll add a static helper that converts the timespec to milliseconds, seed the baseline in the constructor right when the elapsed timer starts, and on every tick record the maximum delta, then move the baseline forward. LongestBusyMs exposes that maximum.

I considered tightening the wall-clock reading bound instead, but the comment already explains why that breaks on a busy machine. I also considered process CPU time (CLOCK_PROCESS_CPUTIME_ID), but that would count the background threads that read the folder and do other work, which is the point of moving work off the window thread. Thread CPU time separates the two cleanly.

There are a few edge cases. The time spent inside the timer callback is included in the next tick's delta, which is negligible. Millisecond truncation of tv_nsec can shave up to a millisecond off each reading, and that is fine against a 100 ms bound. The first tick's delta covers the interval from construction to that tick, which is also part of the measured window, so it belongs in the count. I assume clock_gettime succeeds on Linux. The value-initialised timespec means a failure would read as zero rather than garbage. The sorting test builds its own StallMeter named sorting, so its baseline starts fresh and the busy check applies to sorting alone.

The test keeps both checks. It gets a new constant, kLongestWindowWorkMs set to 100, which it asserts against LongestBusyMs after reading and again after sorting. The existing wall-clock assertions stay as they are, with 300 for reading and 100 for sorting, since they still catch the user-visible symptom. Each new assertion is labelled "reading" or "sorting" like its neighbour, so a failure says which phase broke. <time.h> has to be included for clock_gettime.

The comment above the constants needs rewording. The primary claim becomes that no piece of the work takes the window thread 100 ms of processor time. Sorting also stays within 100 ms by the clock, and reading does too on a quiet machine. The 300 ms wall-clock bound for reading is kept only as room for a busy machine. I'll also extend the class comment to say that the meter records the longest stretch of processor time between two rounds, as well as the longest gap.